The bit-for-bit test against the plain sweep assumes the first form it lists is relax_cycle's own. On AVX2 machines it lists AVX2 first, but relax_cycle's own form is pairs. The wrong form gets the full-length check. The test should give relax_cycle's own form the full run everywhere.

Today forms_here() starts with an empty list, appends avx2 when has_sweep_form says the processor has it, and then appends pairs. On an AVX2 machine avx2 therefore comes first. matches_the_plain_sweep_bit_for_bit treats the first entry as relax_cycle's own. Under the sanitizers it runs that entry for every sweep and stops the others after 50. The premise that relax_cycle's own form is the fastest one no longer holds, since its own form is pairs. So on AVX2 hardware the path production actually uses is the one cut short.

I'll build the list with pairs first and append avx2 after it when it is available. That keeps the first-is-own rule, and I don't need a separate flag in form_run. On a machine without AVX2 the list is just pairs, as before. I'll also rewrite the comment above form_run. The old claim that a second form adds about a fifth to the time should give way to what the window's rows actually cost under the sanitizers, with and without the AVX2 form. That justifies keeping AVX2 at 50 sweeps.